The ledger code calls POSIX directly, through flock, open, fdatasync, access, pwrite and errno values like EDQUOT, so it does not build or run on Windows. The program should build on Windows too, and the ledger should be locked, saved and reported there just as it is now on Linux.

Today LedgerLock holds a raw file descriptor in fd_. When no lock file can be made, acquire() opens the ledger read-only and retries flock with LOCK_EX | LOCK_NB, sleeping 20 ms between tries, until the deadline passes. The destructor unlocks and closes the descriptor. The atomic writer also calls fdatasync, fsync on the directory, access and pwrite itself, and the error text has a case for EDQUOT, which Windows' errno does not define. All of these tie the build to Unix. I want one platform layer behind the ledger code. The lock becomes an owned object whose tryLock reports Locked, Busy or CannotOpen. CannotOpen keeps the present rule that a missing ledger needs no lock, and the object's own destructor releases the lock, so the manual unlock and close go away.

I am keeping the header comment general, "a lock on the ledger itself", because the mechanism will differ by platform. The EDQUOT case goes under #ifdef. Code-page conversion also moves behind its own helper, because Qt's decoders may not handle code page 932 the same way on Windows. A test should check three things: a second lock is refused while the first is held, a missing ledger still gives true, and a timeout gives false.